The search for changed columns between consecutive frames needs a test that pins down its exact behaviour for a single pixel inside a 16-pixel block. A one-byte change to one colour channel must be reported as a change of exactly that column. The top byte, which carries transparency, must be ignored. These are the cases where a wide, block-wise comparison is most likely to miss a change or to report a whole block. Small edits must still be found exactly, and edits to transparency alone must not produce spurious changes.

FindChangedColumns fills each later image's changedColumns with one ColumnSpan per row, holding the first changed column and one past the last. The existing test covers first and last columns per row. It probably does not reach a pixel in the interior of a block, where a block-wise comparison has to narrow down to the exact column. It also does not cover a change confined to the byte that should not count. I don't know that the present code is wrong. I want a test that would catch either mistake.

I am choosing a 48-pixel-wide, 3-row image, so there are three 16-pixel blocks per row. The target is column 23 of the middle row, inside the second block and clear of its edges. The background is not uniform: each pixel is 0x00405060 plus (i % 7) times 0x00010101. A comparison that only checks whether a block is uniform cannot pass by accident. For each case I XOR one mask into that pixel. The masks are each whole colour byte, 0x000000FF, 0x0000FF00 and 0x00FF0000, and the single low bit 0x00000001, which is the smallest possible difference. The last mask is 0xFF000000, which flips only the top byte.

The test builds two images with MakeDib and runs FindChangedColumns. It requires HasChangedColumns to be true even in the transparency-only case, so the spans exist and are empty rather than absent. Rows 0 and 2 must be empty every time. For a colour change, the middle row's span must be exactly first 23 and end 24. For the transparency-only change, that span must be empty. Each expectation is tagged with the mask in hex so a failure names its case. No other code needs to change for this test.